AllocRemoteTrace returns null unless some remote trace module has installed a factory first. Out of the box, callers asking for a remote trace get nothing. It should work with no setup: by default, build a real remote trace mode that connects to the trace daemon. Tests must still be able to substitute their own factory.

Right now AllocRemoteTrace loads g_remoteFactory and returns nullptr when nothing is installed. That makes remote tracing depend on an installer that ordinary callers never run. The new QXRemoteTraceMode class now exists, so the library can supply its own default. I'm adding a MakeRemoteTrace function with the RemoteTraceFactory signature. It constructs a QXRemoteTraceMode on CTraceMode::kTraceSlot and passes every argument through. AllocRemoteTrace falls back to it when the atomic holds null. The local factory variable can no longer be const.

I'm keeping the atomic rather than hard-wiring the constructor, because tests still install fakes through it. Its connect-at-once path probably tolerates a failed connection: it catches the exception and reports it through OnError, so a daemon that isn't running shouldn't make the allocation fail. The header comment saying "Null when no remote trace module is installed" has to go. So does the interface test that expects nullptr with no mode. A test should check that with no factory installed, AllocRemoteTrace returns a non-null mode that ReleaseTrace frees.